Today the HTTP service's lookup reply carries only the district name. Batch-tool users also want each district's division code in the reply, alongside the name, in the same form they get it offline. Clients that only read Content-Length must keep working unchanged. While touching routing, a query should also stop copying the request target.

Right now Route takes the method and target as const std::string references. It copies the path out with substr, and it copies the query out with substr before handing it to ParseQuery. The HttpReply it builds has a status, a body and a content type, and nothing more. The index now stores a 6-digit division code per district, and the Answerer's Reply probably carries it as r.code. What is missing is a way to pass that code through to the HTTP layer.

I'll add a districtCode field to HttpReply that defaults to 0, and the session sends it as an X-District-Code header only when it is not 0. That way 404, 414 and /healthz replies stay as they are, and I don't have to touch every brace initializer. I'll switch Route, ParseQuery and Decode to std::string_view so the path and query are views, not copies. The npos comparisons can then use string_view::npos. The empty-query case needs an empty view. The session's header writing still needs a look. A test should check that a hit sets the header and that a miss and /healthz leave it out.